The strip reader's "shows" check builds its expected picture of the strip from the bitmaps compiled into its own executable. A comparison that passes therefore only shows that the strip matches whatever the reader was built with. It does not show that the strip matches the committed skin files in res/skin, which the Linux strip draws from. The check should draw its expected picture from those committed files. If the files cannot be read, it should say so plainly and exit with a failure.

Right now Shows gets its StripSkin from LoadStripSkin(GetModuleHandleW(nullptr)), so the expected image comes from the reader's own embedded resources. That ties the check to the reader's build and not to the committed source of truth. The header comment already says the state and fee composition is compared against the strip, but it says nothing about where the skin comes from. I want the reference to be the files under res/skin, the same ones the Linux strip uses. Then a Windows strip that drifts from those files fails the comparison.

I'll add a small helper that reads the six images (background, running, paused, stopped, digits, won) with ReadBmpFile, which comes from a SkinFiles header. The helper returns nullopt if any of them comes back null. That way a missing or unreadable file gives a clear "cannot read the skin files in <dir>" failure and exit 1. Otherwise it would fail much later as a confusing pixel mismatch. Shows then holds the skin by reference into that optional, and the rest of the polling loop stays as it is.

I'll pass the directory in through a GAVEL_SKIN compile definition, so the build files need to define it as the path to res/skin. They also need to compile or link whatever provides ReadBmpFile. I should also check whether LoadStripSkin is still needed here, which would tell me if the reader's resource script is still worth linking. The file comment gets updated to describe the new source. A good test is to run "shows" against a strip built from the committed skin and expect a match. A second test moves a skin file aside and expects the read failure with exit code 1.